The X and Wayland test sessions each keep their own near-identical copy of the code that runs an external tool with a time limit, collects its output and records why it failed. The two copies should become one shared piece of logic. Future fixes would then land in both sessions at once, and their error messages would stay consistent.

Today XSession::run and WaylandSession::run both start a QProcess with the session's environment and wait up to ToolMilliseconds. On timeout they kill the process and set m_error to "did not finish". Otherwise they read stdout and treat normal exit with code 0 as success, and on failure they add stderr to m_error. Each class also declares its own private ToolRun struct. The two bodies have already drifted. X joins arguments with QLatin1Char(' ') and carries the windowfocus --sync comment, while Wayland joins with a plain ' '. I want to move the body into a free function next to plainDesktopEnvironment, in the realwindow helper file both sessions can include. It takes the environment and an error string by reference, so the mutable m_error member keeps working from const methods.

The shared ToolRun struct goes into that header, and both session headers have to include it and drop their private structs. The new function hard-codes a 10000 ms limit, so I should probably check that ToolMilliseconds equals that in both sessions before relying on unchanged timing. A test should pin down three cases: a zero exit yields ok with the output, a nonzero exit yields the failure text with stderr, and a hung tool gets killed and reports "did not finish".